Scripted test frames cannot reliably be written as short positional brace lists (time, held keys, pressed keys, cursor move), probably because the default values on the fields block aggregate initialization under some language standards or compilers. Frame scripts should build everywhere while keeping the same defaults.

Right now ScriptedFrame is a plain struct with default member initializers on time, dx and dy. Under C++11 rules, a struct with such initializers is not an aggregate, so a brace list like a time plus a set of held keys is probably rejected there. Under C++14 and later it is accepted. Scripts that list frames compactly therefore depend on which standard and compiler are in use. I would rather not drop the defaults, because then a frame declared without any initializer would leave time, dx and dy uninitialized, and making every script spell out all five fields is noisy.

So I give the struct a constructor whose parameters mirror the fields in order, with the same defaults: time 0.0, empty held and pressed, dx and dy 0. The containers are taken by value and moved in, which needs the utility header. Positional brace lists then go through the constructor. Designated initializers would no longer apply, and existing uses probably still need a check for that. A test should pin down that a frame given only a time gets empty keys and a zero cursor move.